The action script's seventeen trailing texts, the uninstall script's eighteen leading items, and block 0's fields each have their stream order and their report names written down in several places. Those places are index-based accessors, parallel name arrays, reader and writer loops, report describers, and hand-written test loops. Adding, renaming or reordering a field means editing all of them in step, and the report layer falls back on string comparisons to choose how to print a number. I want each record's field order, names and number display form declared once, next to the record's data, and everything else to derive from that declaration.

Right now the action script's texts are reached through `actionScriptText(script, index)`, which comes in const and non-const overloads. That is paired with `kActionScriptTextNames` and `kActionScriptTextCount = 17`. The uninstall script follows the same pattern with `uninstallScriptField` and its count of 18, and block 0 has its own `kInstallScriptFieldNames` table. The order lives in a switch or table hidden behind the index, while the names live in a separate array, so nothing keeps the two aligned. In the report code, `FieldCollector::number` picks its display form by comparing the field name against "root" and "hotKey". A new hex field or a renamed one would silently print as decimal.

My plan is to give each record a static template `fields(Self& s, V& v)` that calls the visitor once per field in stream order, passing the name and, for numbers, a `NumberForm`. Using a template on `Self` lets one declaration work for const readers like the describer and for mutable ones like the test fillers. I prefer this to keeping the index accessors and generating the names from them, because the index approach still puts order and names in two separate places. Component gets a `fields` covering placement, the six masks (hex) and its two texts. Its `actions` follow those fields in the stream, so they stay outside the list. I split the seventeen texts into an `ActionScriptTexts` base that `ActionScript` derives from. That way a visitor can walk only the texts, and `mainActions` plus `components` stay as ordinary members.

Some fields are not plain texts. `uninstallKeyName` is a list of NUL-terminated names ended by an empty one. `uninstallValues` is name/value pairs ended by an empty name. The uninstall banner has two parts reported together. I expose these as `textList`, `textPairs` (with the pair member names) and `banner`, so the report keeps its current shape. `FieldCollector::number` switches on the form instead of the name, and a `RegistryRoot` form still adds `rootName`. `describeComponent` deliberately keeps masks of both systems side by side, so I'll note that it does not follow `fields` order.

A lot else has to move along with this. The readers and writers for block 1 and the uninstall script probably need to walk `fields` too. The `describeActionScriptTexts` loop goes away in favour of a generic `describeFields`. Every test loop that uses the old count and name array switches to a `forEachByteField` helper. For `UninstallScript`, `forEachByteField` must still hand both banner parts to the callback, because the unknown-kinds body writes one text for each of the eighteen items. Test visitors also need the new `number` signature.

Tests should confirm that a fully filled script round-trips byte for byte. They should check that the report names and order for the texts and the uninstall items stay the same as before. Hex and decimal forms and `rootName` should still appear for registry roots. Blocks with unknown kinds, built by writing each field's name as its text, should still parse.